Dialogs currently fetch keyboard state from a process-wide InputEvent singleton and check text focus through Global. Because of that, they cannot be driven by a supplied frame of input, which makes them hard to test and couples them to global state. Dialogs should read Enter/Escape and text-focus status from the frame input they are given.

FindDialog::draw reads arrow keys, Enter and Escape through InputEvent::Get(). Its Escape check also asks Global::Get().textInputActive whether a text field has focus. These are two separate globals for what is really one frame's input. The shared helpers in DialogButtons (DialogEnter, DialogEscape, OkRow, ConfirmCancelRow) and the local KeyNoText/EnterNoText copies in other dialogs have the same problem. I am moving InputEvent under platform and making textInputActive part of it. Each dialog then takes input() from its base and passes it down, instead of the helpers reaching into singletons.

I considered keeping parameterless helpers that default to the singleton, but that leaves the global path alive and hides which frame is being read. Passing the input explicitly is clearer. Escape must still be ignored while a text field is active, so the filter box can take the key.

The base class needs an input() accessor. Every caller of the helpers and BackupSection needs updating. A test should feed an InputEvent with Escape pressed and textInputActive set, and check that the dialog stays open.